The plugin state now groups its per-workout data (summary, samples, laps, user name, comment) into one workout part instead of loose fields. The export test for fractional numbers still writes to the old loose summary fields, so it must follow the new layout to compile and keep checking number formatting.

The helper FractionalWorkout builds a fresh state and sets Distance, MaxSpeed, AvgSpeed and Duration directly on s.Summary before pushing one sample with fractional values. Now that PluginState keeps the summary under Workout, those assignments no longer fit the state's shape, so the helper needs to write through s.Workout.Summary. The values themselves stay the same (12.3456, 333, 222, 10), because the point of the fixture is that every number has a fractional part somewhere, and the test's expectations about formatting should not move.

I keep this a plain field-path rename rather than adding an accessor or a compatibility alias on PluginState. The other export and import tests move to the same Workout prefix, so every test agrees on one layout. test::PushSample probably already writes into the workout's samples, but I still need to check that. Nothing new needs pinning here. The existing assertions on how these fractional values are formatted should pass unchanged.